When saving the rainfall chart picture, a slip in the file dialog can pick the project file being solved as the target. The picture then overwrites the project. Saving there should be refused with a message naming the file, and the project should be left untouched.

Today FrmRainfallCurves::SavePicture takes whatever path the dialog returns. It writes SVG when the name ends in ".svg", and otherwise it saves Picture() as PNG. Nothing compares the target with the project that is open. Choosing the project's own name therefore replaces it with image bytes, and the user's work is lost. I am moving the picture making into a shared print-resolution helper and a PictureBytes step. That way the bytes can be produced first and the target checked before anything is written. I am not relying on the dialog to filter names, because that check would sit outside the save path. The path comparison should probably allow for different spellings of the same file. How the command reaches the project path still needs a look.

The test saves a rainfall chart with the dialog answer set to the project path. It should pin two things. The prompt must read exactly "The chart is not saved as "<path>": it is the project being solved." The project file's bytes must be identical before and after the save.